Layout rendering works only if you write `render -- --layout NAME FILE OUT.svg`. The help text still says render draws just the model space. `render --layout NAME FILE OUT.svg` should work as the other commands' options do, and the usage text should describe it.

Each entry in kCommands has a third field. Judging by audit's "--fix --json " and diff's "--brief --json ", it is a space-separated list of the options the command accepts. The render entry has an empty list. So the shared argument handling probably treats `--layout` as an unknown option, and callers have to hide it behind `--`, as the tests do now. runRender itself seems to handle the layout already: it finds a named layout and reports "no layout named …" when there isn't one. The fix is to declare "--layout " in render's entry, with the trailing space like the others. Special-casing render in the dispatcher would mean a second path to maintain.

printUsage needs the new synopsis too. It should say render draws the model space, or a layout with its viewports. Since `--layout` takes a value, I should check whether the list format or the parser needs anything to mark options that take an argument, though `--fix`, which takes OUT, is listed with no mark. The tests should call render without `--`, check that the SVG contains the viewport polygon, and check that an unknown layout exits with status 1.